In the command palette, the account menu cannot be tested from the keyboard today, and the palette's tests do not show that it works there. A user should be able to press Tab from the search field to reach the account menu, see the kit's focus ring on it, and press Return to open its list of accounts ("All Accounts" and the others). Choosing one should switch the palette to that account and give focus back to the menu. Escape should still close the palette from there. Without this, keyboard-only users lose a whole control.

The palette tests load views into their own engine and check in cleanup that no QML warnings came up. Nothing in them drives the account menu. That menu is a drop-down, and its list is shown through the shared Dropdown. Dropdown::shared() probably needs the engine that creates the list's view, so initTestCase has to call setEngine with m_engine. A menu left open at the end of one test would spill into the next, so cleanup should close the drop-down with close(false) before it checks for warnings. One more thing: QtTest puts its own message handler in place when the run begins, which probably replaces what QmlWarnings installed earlier. So initTestCase calls QmlWarnings::watch() again to keep the warning check meaningful.

The new test, accountMenuFromTheKeyboard, opens the palette and presses Tab. It expects the item named "accountMenu" to be visible and to get active focus, and its "focusRing" child to be visible. Return should then open the menu, and the menu's titles should include "All Accounts". Choosing "Home" should close the menu, set the model's accountTitle to "Home", and return focus to the menu. Escape from there should clear showPalette. I use QTRY for focus and for the menu closing, since both settle a frame or more later. The existing filtering test also gets an Escape check at its end, so closing the palette is covered from the field as well.

The same setup goes into the other view tests so they all behave alike, and the kit's DropMenu gets its own Space, Return and Enter rows.